The company details item in the system menu does nothing when chosen. Its handler is left unused with a note saying the company details window would come with the quotation work. Choosing it should open a dialog where the company's details can be viewed and edited.

Right now buildMenus creates the company action next to lock, security, backup and exit, but it only marks it with Q_UNUSED. The comment ties the missing window to the quotation module. Now that the quotation side has a company details dialog, CompanyInfoDialog, the menu item can be wired up. I include its header from quotation/ beside the other feature includes, and I connect the action's triggered signal the same way the backup entry is connected, through a lambda that captures this.

Inside the lambda I build the dialog on the stack with MainWindow as its parent and call exec. The dialog lives on the stack, so it is cleaned up when exec returns, and because exec runs it modally a second trigger cannot stack up windows. I don't route it through the task factory because it is a short settings form, not a task window. A test should check that triggering the action opens a modal dialog whose parent is the main window.